Tests change process-wide state and do not put it back: environment variables, the regional short date format, and the call-context globals. One test's settings then reach the next, so results depend on test order. Each test should leave the process as it found it.

The env-setting helper ScopedEnv lives only in the update tests' support, in the update_test namespace. Elsewhere, tests call ::setenv and ::unsetenv directly and restore by hand, or do not restore at all. The registry test unsets VARNEL_REGISTRY and sets XDG_CONFIG_HOME and never restores XDG_CONFIG_HOME. The office test unsets VARNEL_SOFFICE only after its EXPECT, so an exception would skip the cleanup. The word test restores VARNEL_CACHE_DIR to an empty string even when it was unset before. I am moving ScopedEnv into the shared testing_support library so every suite uses one RAII helper. The update tests keep the old name through a using-declaration.

Scoped helpers still miss anything a test forgets, so I am also adding a guard meant to wrap every test. Its constructor snapshots the whole environ, the short date format, and the call-context globals, including the kept form. Its destructor restores all of it. The environment has to come back first, because the short date format is read from a registry whose location comes from the environment. On restore, I unset variables that appeared during the test and reset any whose value changed. Where to install the guard around every test still needs a look. A test should check that an added variable is removed, a changed one is put back, and the date format returns to its old value.